The note search takes longer and uses more memory than it needs to. When a search opens, every matching note is read into memory in full, with its content and any pictures, even though the list shows only short columns and the content box shows one note at a time. Each save in the editor also reruns the search, even when the search window is minimised or closed. The content box should show a note's content as it is stored at the moment it is shown. A hidden list should be brought up to date when it is shown again, using the same search and the same values.

Today a dataset reads its whole result into memory when it opens and makes the first row current. Bound grids and memo boxes follow the current row from that copy. Every column of every row is read at open time, so the long columns are read too: a note's content in jsbnrb and the pictures in jstpb. The note search list only needs the short columns. The memo box DBMemo1 needs the long one for a single row at a time. Saving from the editor reopens ADOQjsb so the list picks up the new note, and that reopen runs even when nobody can see it.

I want the cost to follow what is shown. When a dataset opens, it reads and packs only the short columns of each row, so the packed-row holder turns into a row store. A long column is read from its table by the row's key only when something asks for it. That also means the content box always shows the stored value at that moment. A reopen is run at once only if a control showing the dataset is visible; otherwise it is noted as pending and runs the next time the dataset is read. I considered having the search form stop listening to saves while it is hidden. But the rule belongs in the dataset, because the grid and memo box are the things that know whether they are shown. So I add a small viewer interface they implement, and the dataset asks its viewers.

Reading by key brings edge cases that I want pinned in the search tests. Moving around the grid must show the right content for each row, including returning to a row already seen. If another copy of the program changes a note's content, moving to that row shows the new text. If another copy deletes a note, the row stays in the list until the next search, and its content box is empty. Double-clicking that row should still open the editor with the note's number and empty content. No message box should appear at any point. I also check that the first row is current after a search, with the newest note listed first.

For the deferred reopen, I test both a minimised window and a closed one, since they differ. When the window is minimised, the grid and memo box still exist but are not visible, so they must report that they show nothing. When it is closed, the form goes away and the menu item N3 makes a new one. Either way, after a save in the editor the dataset should report that a reopen is pending instead of running it. A note added directly to the database afterwards must also appear once the list is shown again.

When the list is shown again, the pending flag must clear. The statement text must be exactly what it was before, and the bound date qrq must still hold the value the user searched with, not the form's default. This matters most in the closed case, where a fresh form could otherwise overwrite the search. The list should then hold JS-4, JS-3 and JS-1 in that order and not the three-year-old JS-2. The content box should show the newest note's text.

Beyond the dataset, the grid and memo box need to report whether they are visible, and the dataset needs ways to read the pending state and a bound value. The other screens that read the same datasets, such as backup reopening the connection, probably still need a look to confirm they read through the dataset, so that a pending reopen runs before they use it.